When the row aids are rebuilt, the list of deepest groups is always sorted by each group's first record position. Usually this list is already in that order, so a grouping or regrouping over many records pays for a sort it does not need. The outcome must not change.

RebuildRowAids walks the data groups with a stack and collects every group at the deepest level into FDeepest. It then always calls std::sort on FDeepest, ordering by each group's FirstIndex in FDataGroups. When the groups come from the record list, those deepest groups probably already appear in ascending FirstIndex order. Only groups that a summary has reordered would come out of order. With many groups, the unconditional sort does work for nothing on the common path.

I could restructure the walk so that it always emits position order, but that touches more code. The simpler fix is to keep the comparator as a named lambda and check std::is_sorted first. I sort only when the check fails. The check is a single linear pass, and the result is the same in every case. Empty and single-group lists count as sorted. A test should group with summaries sorted both ways and compare FDeepest to the full-sort result.